When an image is refused for size, the front end only gets a message string. It cannot tell whether the image was too large, too small for a sector model, or empty without matching text. Every way a run ends should carry a distinct outcome the front end can act on, and size refusals are part of that.

Today ImageSizeRefusal returns a const char*. It returns limit.tooLargeMessage when length exceeds maxLength. When length is below ImageMinimumFor, it returns kImageBelowSectorMinimum for sector models and kImageEmpty for the rest. Otherwise it returns null. Callers test the pointer for null. The surrounding work makes the stage-1 failure messages and FinalMessage carry an Outcome, so this function should do the same. I'll return an Ending, meaning text plus outcome. Each branch gets its own value: ImageTooLarge, ImageTooSmall or ImageEmpty, and Success with null text when the model takes the image. The header comment changes to say the text is null on acceptance.

I keep the null-text convention instead of testing the outcome, so callers change very little. StartBurn checks refusal.text and passes the whole Ending to EndBeforeLink, which forwards the outcome to ShowMessage. The command-line tool reads .text. A test should cover each branch, including lengths exactly at maxLength and at the minimum, which are still accepted.